Copying from the emulated program never reaches the desktop's clipboard. Neither text nor pictures copied inside a program can be pasted into other desktop applications. Whatever a program puts on its clipboard should show up on the desktop as plain text, as a picture, or as both.

This header defines the interface the toolkit backend implements for the model: print jobs, waiting on program reports, mouse-leave tracking, and the native control colours and widgets. None of its methods hands clipboard data outward, so the model has no way to publish what a program copies. I'll add one pure virtual method that takes a small value struct. That struct holds a text flag with a UTF-8 CString, and an image flag with a PixelImage. One call then replaces the whole clipboard at once. Separate text and image setters would let the desktop briefly hold a mix of old and new contents, and they could not express "both" or "nothing" cleanly.

Every backend implementation now has to override the method. Each one should offer text as plain text and the picture encoded as PNG. When both flags are false, the desktop clipboard should be cleared. The model side still needs a look: probably wherever the clipboard is closed after a program writes to it, the available formats get converted into this struct. A test should check the text-only, image-only, both and empty cases, and that text arrives as UTF-8.